Tidy still splits Polish "nie" off adjectives and participles: niewykrywalnego becomes "nie wykrywalnego", nieobsługiwany becomes "nie obsługiwany", and niekochani and niemiłego are split as well. Since 1998, Polish writes "nie" joined to adjectives and participles; only before a verb is it written apart. Splitting these words turns correct text into misspelt text. It should split Polish "nie" only from a verb form the dictionary does not know, such as niezrobił becoming "nie zrobił", and leave every other joined "nie" word as written. Czech negation handling must stay as it is.

For a language with deniesVerbsApart set, which today is Polish, compoundParts first computes whether the rest after the prefix has a stem ending in infinitiveEnding (ofVerb), and whether the rest ends in a participle ending. From these it derives a participle flag and a verb flag. A verb splits unless the dictionary knows the whole word. That handles niezrobił versus Nieumarli. An adjective whose stem ends in pastAdjectiveEnding ("ły") and has at least six letters is kept whole. Every other case skips the Czech-style branch and falls through to the checks further on. That is how nieobsługiwany, niewykrywalnego, niekochani and niemiłego end up apart.

The cause is the old rule itself. It treats "nie" plus a participle as written apart, and it only exempts long past adjectives as a special case. Current Polish spelling joins "nie" to adjectives and participles alike, so the split is wrong in every case but a verb. The "ły" check with its length limit was a patch over one symptom. It misread short adjectives like miły and missed ordinary participles like kochani.

I could try to extend the exemptions with more endings or more stem tests. That would keep guessing which adjectives merit joining, when the rule is simply that all of them do. The plain fix: under deniesVerbsApart, return a cut only when the rest is a verb and the whole word is unknown, and nullopt otherwise. That makes pastAdjectiveEnding and the participle flag dead. I'll drop the field from Language and its entry in the Polish table. participleEndings stays, because it still keeps participles out of verb. I'll rewrite the field comments so participles read as no verb forms, and so "nie" reads as joined to everything else.

Some edge cases. niezgorszy was already kept whole and still is. półobrotu still splits through joinedWords, which this path leaves alone. A Czech word inside Polish text (nevyléčitelná) is unaffected. Czech has no deniesVerbsApart, so its sameStem branch and the neocenitelná handling keep their behaviour, and CzechNegation should still split Nevyléčitelná. Some joined words the Polish dictionary does not list will now show up as unknown instead of quietly split. That is probably the honest outcome, since splitting them hid the gap.

The tests need new expectations. In PolishNegation, only "pół obrotu" splits, so the compound count drops to one. niewykrywalnego and nieobsługiwany become reported unknowns. In PolishVerbNegation, only niezrobił splits, and niekochani and niemiłego appear in the report, niemiłego with its suggestions. PolishNegationBesideAnotherForm keeps niewykrywalny whole. The comments above the cases should state the new rule. Together these pin down that Polish "nie" splits from an unknown verb and nothing else.